Group settings and zone-derived values are written and read across threads without any stated rule. The editor, host parameters and MIDI controllers change them on different threads while voices read them. The group header should state clearly that any thread may change these fields and recompute zones, and how that is done safely, so callers do not tear values.

Today the instrument's old comment says settings fields and derived values are written without a lock because every reader accepts any value written whole. Nothing actually guarantees "whole". In the group class, `params` is a plain public `MGroupParams`, and `updateZones` is only described as recomputing each zone from its own and the group's settings. Meanwhile the control binding writes `*groupField(group->params, id)` from the message thread and then calls `group->updateZones()`. Voices read the derived envelope values in `MZone::updateEnvelope` at the same time. The instrument side is moving to relaxed atomics through `WUDStoreField`/`WUDLoadField` on every side, and the group must follow the same convention.

In this header I only document the contract. `updateZones` may run on any thread while voices read the values. Fields of `params` that any thread may change go through `WUDLoadField`/`WUDStoreField`. I am not adding a lock, because the audio thread must never wait. The zone values themselves are already atomics, as the instrument's comment says of the envelope, gain and pan values that `updateZones` writes. Loads and state restores still write plainly while no block renders. A test should change a group setting from another thread during rendering and check that voices pick up the new envelope without torn values.